Text search output is sent to the caller one matching listing line at a time, which is slow and chatty, above all on slow connections. Matching lines should reach the caller in larger batches, while the bytes, colour codes and paging on screen stay exactly as they are now.

Right now ShowLine hands each matching line straight to DisplayDirLine, so every hit goes out on its own before CountShownLine counts it toward the page. I want the search to gather lines and send them together. The other display code already has a run path that builds many ordinary lines into one output. I can reuse it through a queueing call, QueueDirLine, instead of teaching the search loop about colour codes. A line the run path cannot reproduce exactly, one holding control characters or as long as a piece, is still sent alone through DisplayDirLine, after whatever is queued ahead of it. When CanDisplayLines says no, the queue is skipped too.

The queue must be emptied at every point where order or timing matters. One is just before MorePrompt fires at the page length, so the prompt appears after the page's lines. The other is after SearchListing finishes with each listing, before CloseText. Colour is the subtle part. DisplayDirLine, through ColorCode, leaves out a code equal to the last colour sent, so the queued lines must skip a repeated first code in the same way. The test should pin this down with several white lines in a row, one entry among them, and check that the shown lines and colours are unchanged.